Number boxes and the JSON dump use the standard library's floating-point text conversion, which some of the toolchains we target, such as the WebAssembly build, probably do not fully provide. Typed numbers should parse exactly as they do today, with the same acceptance, rejection and overflow/underflow results, on every build target, without depending on that facility.

Today `parseNumber` strips the sign, rebuilds the text into a canonical digits-dot-digits string, and hands it to `std::from_chars` in fixed format. A `result_out_of_range` error means one of two things. If `integerPartNonZero` is set, the value is too large and parsing fails. Otherwise it is too small to tell from zero, so the magnitude becomes 0.0. Any other error, or an end pointer short of the string's end, is rejected. The floating-point overload of `from_chars` is the part that probably does not exist on every target, and the JSON writer's float `to_chars` has the same problem. I want one shared conversion module that both files use, so `<charconv>` drops out of both.

I'll add a `readDecimal` that returns a value and a status. It must report anything other than a full, clean read of the canonical string as a non-`Read` status, because the old end-pointer check now lives inside it. I keep `OutOfRange` separate so the existing overflow/underflow split stays the same. The sign is still applied afterwards. Tests should pin down the cases: ordinary decimals, a huge integer part returning nullopt, a long run of fractional zeros collapsing to zero, and a negative that keeps its sign.